A MemTable with no fields currently accepts a row, which leaves it in a state that doesn't survive a save and reload. A table without fields should be unable to hold rows, and the loader should reject data that claims it does, so an empty table always round-trips as empty.

Right now MemTable::appendRow only checks that the value count matches the field count. With zero fields, an empty list passes that check, so a field-less table can gain rows. The XML loader has the same gap: loadDataSetXml accepts a Row element before any field definition and creates a zero-width row. The binary storage probably can't represent a row without at least one field, so such a table saves bytes that don't load back as the same thing. I'd rather forbid the state in both places than teach the storage to encode zero-width rows, since a row with no columns carries no information.

So appendRow throws DbError when fields_ is empty, and loadDataSetXml calls notOurs when a Row arrives with no fields collected. The test should check two things. An empty MemTable must refuse appendRow({}). Feeding its data() into a fresh table through setData must then give a recordCount of zero.